Converting between local mean time and zone time sometimes shows the wrong day near midnight. At 21°10.5' E, a zone time of 002442 should come out as 00h00m00s, but it prints 24h00m00s. A result that is exactly or practically zero falls a tiny fraction of a second below midnight and is pushed onto the previous day. Which side of midnight a result lands on should follow the whole-second answer. A result of exactly a day should still print 24h00m00s. The tests should check this against exact arithmetic for many longitudes and times, especially those close to midnight.

Today `ConvertLmtZt` works out the correction c from (Longitude − Meridian) × 240 and adds it to or subtracts it from the seconds of the typed time. If the unrounded result is above 86400 it takes off a day, and if it is below 0 it adds one. Only after that does it split the result into hours and minutes with `Int`. It rounds the leftover seconds half to even and then carries 60 seconds into the minutes and 60 minutes into the hours. Because the day is decided on the raw double, floating-point noise decides it.

Take 002442 at 21°10.5' E with the 15° E meridian. The correction is exactly −1482 s, so the true zone time is 0. In doubles it comes out around −1E-13 s. That is below 0, so a day is added, which gives 86399.9999… s. The seconds then round to 60 and carry all the way up, and the window prints 24h00m00s. In effect it shows the end of the previous day instead of midnight of this one. The cause is the order of operations: the day is chosen before the result is rounded.

My fix is to round the whole result to seconds, half to even, first. Then I apply the same two comparisons against 86400 and 0, and split whole seconds into hours, minutes and seconds. With whole seconds there is nothing left to round at the end, so the `CarrySixty` calls and the rounding of the seconds go away. The seconds become a plain cast of what is left. I also add 0.0 so a rounded −0 is treated as 0. I prefer this to comparing against an epsilon, because an epsilon would need a tolerance of its own, while rounding first makes the decision on exactly the value that gets printed. Rounding first leaves every digit unchanged away from midnight. 60 and 3600 are even, so an exact half-second goes the same way whether it is rounded alone or inside the total. I keep the existing rule that exactly 86400 s prints as 24h00m00s; the existing case 235000 with 2°30' W already expects that.

The comment above `ConvertLmtZt` in its header has to change as well. It should say the result is rounded to whole seconds before the day is decided, and that exactly 86400 s stays as 24h00m00s.

For fixed cases in `LocalMeanTimeAndZoneTime`, I add 002442 at 21°10.5' E to zone time, which should give 00h00m00s. I add 002441, which should give 23h59m59s, to show the boundary is decided on the whole second. I also add the LMT direction from 233518, which lands exactly on 86400 and should print 24h00m00s.

Beyond those, I want a seeded randomized test checked against integer arithmetic. A tenth of a minute of longitude is 0.4 s of time, so every result is a whole number of fifths of a second. The expected value can therefore be computed exactly. I round to the nearest second by adding 2 fifths and floor-dividing, which never meets a tie because a fifth-second result is never exactly a half. Then I take off a day above 86400 or add one below 0. The zone is the longitude divided by 15°, rounded half up. East longitudes are negative and west positive. I cover longitudes up to 180°, and leave the minutes box empty at exactly 180°. Half of the 50000 iterations put the time within about 3 s of 0 or 86400 once corrected, since that is where the bug lives. The assertion message gives the inputs so that any failure can be reproduced.